Several test files each carry their own hand-written zlib helper for undoing gzip or deflate output. The copies have drifted apart. One even fills a fixed one-megabyte buffer. The tests should all decompress through one shared, consistent routine, so that fixes and checks apply everywhere.

In this test file, Inflate calls inflateInit2 with the given windowBits and allocates a fixed 1 << 20 byte output string. It runs a single inflate with Z_FINISH and expects Z_STREAM_END. Any body that inflates to more than that buffer would fail the check rather than be read fully. Other tests have their own variants. Some loop over 16384- or 4096-byte chunks with Z_NO_FLUSH. One also checks that avail_in is zero afterwards. Several are named Gunzip and hard-code windowBits 31 or 15 + 16. That duplication is the real problem, so I'm moving the helpers into a shared support header that provides test::Inflate and test::Gunzip. I'll delete the local copy here and pull the shared one in with a using-declaration.

I prefer this to fixing each copy in place, because otherwise the copies drift again. The shared version should probably use the chunked loop and the trailing-bytes check, so no caller loses coverage. That header still needs a look to confirm it does. Inflate's callers pass windowBits explicitly, and that signature has to stay the same. Existing tests that round-trip compressed bodies should pin the behaviour, ideally including one that inflates to over a megabyte.